The wave format dialog opens with nothing selected, so OK stays disabled until the user clicks a line, even when they only want to keep what is set. It should open on the format already in use. Before any format has been chosen, it should open on 44100 Hz, 16-bit mono.

Right now OnWaveFormat builds the lines and the matching indices of the capture formats and then calls m_dialogs.WaveFormatDialog(aLines). The dialog gets no hint of which line to pre-select, so its list starts with no current row and OK is disabled. The fix is to pass a preselected index through the CSoundDialogs interface, with -1 meaning none. The Qt dialog then calls setCurrentRow only for an index inside the list, and the scripted test double records the value. I work out the index in OnWaveFormat, because it holds m_doc.m_pCaptureFormat and can rebuild each listed format with MakeFormat.

I walk aIndices and compare channels, samplesPerSec and bitsPerSample against the current format. I stop at the first exact match. I remember the first CD-quality line only as a fallback. If neither is found, I take line 0, and -1 only when the list is empty. In the setup test, the first open should select 0, the cancelled reopen with 48000 in use should select 1, and the empty list should get -1. The Qt test should check the starting row and whether OK is enabled for both -1 and 0.